When an alarm window is still open as the app is ending (for example on SIGTERM), its desktop notification must be taken down as well. Otherwise a notification for an alarm nobody can act on could stay on the desktop. The app should still exit cleanly with code 0.

In this session test, the app posts a notification for the first alarm ("Notify Алфа") and closes it when that window closes. It then posts one for the second alarm ("Notify Бета"). Today the test closes the second window politely with closeWindowPolitely and waits for "Close firstId + 1". Only after that does it send SIGTERM. So the second window repeats the polite-close path the first window already covers. What nobody checks is the shutdown path: the process ending while a window and its notification are still up.

I change the test to send SIGTERM while the second window is open, then require exit code 0. Only after that do I wait for the fake server to record the same four calls. Because the app has already exited, the "Close" for the second notification must reach the server before the process finishes. A withdraw queued after the event loop stops would not count. The unit test with FakeNotifier covers posting and withdrawing while windows open and close. The app's shutdown path probably still needs a look to make sure it withdraws the open notification.